The View drop-down button currently goes at the very end of the main toolbar, after the Help button. Help should stay the last item on the toolbar, so the View button needs to sit just before it. That keeps the toolbar's order consistent.

Right now buildViewControls creates the View button with Toolbar1->addAction. That appends it after everything already on the toolbar. Help is probably added before this function runs, so View lands after it and Help stops being last. I want to keep the existing setup: tooltip, menu attachment, and the widgetForAction lookup of the QToolButton. Only the position should change. So I create the QAction myself, parented to Toolbar1, and insert it with insertAction before the toolbar's current last action. I don't look Help up by name or keep a member pointer to it, because that would tie this function to Help's identity. The comment records the assumption that the last action is Help.

The edge case is an empty toolbar. There, actions().last() would be invalid, so I pass nullptr, which makes insertAction append. The widgetForAction lookup still works because the action is on the toolbar by then. It still needs checking that Help really is added before buildViewControls runs. A test should confirm that View sits directly before Help and that Help is the final action.